In a shared operation, radio log rows carry no record of when the server accepted their command. Each seat stamps rows itself, so seats can disagree, and the time shows no day. Every seat should show, for each row, the server's acceptance time in UTC, and its own rows should take that time too once the server has them.

Database::fetch currently reads seq, seat, local_id, kind, the values (only when octet_length(vals) is within $3, otherwise null and marked oversized), hash and mac from sprechkladde_command. It fills a LoggedCommand from those columns and nothing else, so accepted_at never reaches the seat. I will add a column that formats accepted_at in the database as UTC, in the form 'YYYY-MM-DDTHH24:MI:SSZ', and store it in the new LoggedCommand::accepted. Formatting it in SQL keeps it locale-free and gives exactly what journal::instantStamp writes and readInstant reads, so I do not have to parse timestamp text from the driver. It becomes column 7, after mac. Every select built from this string has to keep that order, and the single-statement fast path probably reuses it.

The text is stored verbatim and is not covered by the hash check on values. That still needs a look. The caller then has to pass it on as the Origin instant and restamp rows this seat showed before the server had them. The test should compare each row's desk and instant with string_agg over seat and the same to_char, ordered by seq.